Asynchronous texture loads have two problems. First, a relative path is resolved against whatever loading bundle the engine has when the load finally runs. If a level sets its bundle, requests a texture, and switches back (or drops the bundle) before the load's turn comes, the wrong file is found, or none.

Second, a process that exits while a load is running does not wait for it. Static objects and driver state can be torn down under a live loading thread.

Requests should use the bundle that was current when they were made, and exit should wait for every loader.

Today an asynchronous request carries only its selector, its target, the path and its turn in the loading order. On the loading thread, `loadImage(path)` resolves the path through `CCFileUtils::fullPathFromRelativePath`. That function's documented behaviour is to look the path up in the engine's loading bundle from `CCConfiguration`, as it is at the time of the call. The request's bundle is never captured. Loads wait their turn behind a gated shared context, so the loading bundle can change, or be released, in the meantime. Nothing holds a reference to it.

The exit problem has a separate cause. Loading threads are started with `ns::startThread`, and I find no place that joins them before the process ends; that still needs a look, but it is probably the case. `std::exit` runs the atexit handlers and the static destructors together, in the reverse order of their registration, and a loader may still be decoding or talking to GL at that point.

For the bundle, I will give `CCAsyncObject` a `ns::Ref<ns::Bundle>` taken from the configuration when the request is made. `loadImage` will take that bundle, and `CCFileUtils` gets an overload that resolves a path against a given bundle. A null bundle gives the path as given, and absolute paths are unchanged. Resolving the full path on the main thread at request time would be simpler, but the cache key is the relative path. Keeping the relative path plus its bundle leaves the keys as they are and keeps the existence checks on the loading thread.

For exit, a process-wide registry of loader threads seems right. It is allocated once and never destroyed, so its own lifetime cannot race with static destruction. Each start reaps threads whose body has finished, using a done flag that is set by a guard even if the body throws. The first start registers an atexit handler that joins everything left. Because that happens after the shared context exists, the GL driver is loaded by then, and LIFO order runs our handler before the driver's handlers. Joining in the cache's destructor would be too late, or may never happen. If a loader thread itself calls exit, it cannot join itself, so the handler detaches that one.

Edge cases: a request made while no bundle is set, an absolute path ignoring the bundle, and finished threads piling up if reaping is missed. A second cache shares the same registry, which is intended. The header comments for the cache and the async object should describe both guarantees.

Two tests should pin this down. The first writes a PNG into a separate bundle and sets that bundle inside an autorelease pool. It requests "tile.png", restores the previous bundle, and drains the pool before opening the gate. It expects an 8×4 texture stored under "tile.png". The second is a threadsafe death test with a gated context whose `clearCurrent` writes "load complete". An atexit handler registered last opens the gate, so the load starts only as the process ends. A static whose destructor writes "exit finished" proves the ordering, and stderr must match "load complete" before "exit finished" with exit code 0.